The test sources no longer match the project's formatting style. In the name-word test table, some long entries are wrapped by hand at odd places. Entries that join string literals to end a hex escape sit on single lines, while the formatter would lay them out differently. The other test files have the same kind of drift. A formatter run should leave all of them unchanged, so that later reviews show only real edits.

The test table in NameWords, TakenAsPercentSTakesThem pairs a title, an input line and the expected words, and the loop compares each case against words_of(c.line). Its layout is inconsistent with the formatter. The "every white-space character separates" entry is broken by hand even though it fits within the column limit. The "UTF-8 names" entry puts the title and input on one line. The two cases that need adjacent literals, such as "a\xc2\xa0" "b.txt", keep both pieces together on one line. The formatter wants each literal of such a pair on its own line, and it splits the title from the rest of the entry when the entry is too long.

I lay everything out exactly as the formatter would, rather than hand-tuning it. I do not merge the split literals into one string, because the split stops the hex escape from swallowing the following "b". Only whitespace changes, so the expected words and titles stay identical. The other test files get the same treatment: rewrapped ScratchFolder paths, WideCharToMultiByte and CreateFileW calls, and the case tables. The existing tests should still pass unchanged, and a second formatter run should produce no differences.